The command-line search prints each formula's record but nothing about how likely that record is by luck. It also shows nothing on how the formula does outside the periods it was fitted on. Users want each formula's baseline, chance and hold-out accuracy in both the JSON and the tab-separated output, so that lucky formulas can be told apart from ones that hold up.

The CLI support file can write a record's JSON members and a list row's members. It has nothing for the chance figures that the search now computes. The search command wants the same three figures for each record in both output modes, so I am putting two helpers next to the existing writers. The JSON one takes ChanceFigures and writes baseline, chance and holdoutAccuracy. Chance is stored as a fraction and goes out scaled by 100 to match the percent convention the header promises. The text helper does no formatting of its own. It calls ChanceColumnTexts and joins the three strings with tabs, so the CLI uses the same wording as the rest of the app, for example "<0.01%" and "-" for unchecked.

The tricky edge is a hold-out that was never run. I pass NaN through value_or, and the header says the field should come out as null. I still need to check that JsonWriter actually writes NaN as null and not as invalid JSON. A test should pin down the JSON for an unchecked record, the ×100 scaling, and the three-column tab join.